Today the only way to hash downloaded data is one file at a time. A download that is split into several range files has to be checked as a whole, as if the range files were already joined, before any join happens. We need a way to get the digest of a list of files read in order, together with a count of how many bytes it covers. A path that is not a readable regular file should add nothing, because the range join skips such paths too. A failed read or a stop request should give an empty result. This must work from any thread.

At present, fileDigest opens the path and checks with fstat that it is a regular file. It then hands the descriptor to a helper, digestOf. That helper builds its own HexDigest and its own 64 KiB block, reads until EOF while retrying on EINTR, and returns the hex string. It returns an empty string when stopped, when a read fails, or when update fails. Since the helper owns the digest, I cannot keep one digest running across several files.

So I am turning the helper into feed. It takes the HexDigest, the block and a running byte counter by reference, and returns a bool. fileDigest then owns its digest and block and only calls hexDigest when feed succeeds, so its behaviour stays the same. The new filesDigest keeps one digest and one block for all paths. A path that fails to open or fstat, or is not S_ISREG, is skipped with continue, which matches the range join. Any feed failure returns a default SequenceDigest, so hex is empty and bytes is 0. bytes counts only what was added to the digest, so a caller can compare it against the expected part size to tell whether the files cover the whole part. I chose to widen the helper rather than concatenate into a temp file or read every file into memory, because that would waste disk or RAM on large parts.

The header needs <cstdint>, <vector> and the SequenceDigest struct. Callers that check resumed range files will probably use this, but that wiring still needs a look. A test should check that filesDigest over the split files equals fileDigest over the joined file, and that bytes equals the total size. It should also check that a missing path in the list is skipped, and that a stop callback returning true gives an empty hex.